The display-loss tests in the game's real-X-server suite are misleading and incomplete. Every stage starts the game in the same sandbox, so each failure message and the check for sanitizer reports read the output of all earlier runs too. The "ended after" figure starts only once the X server is already down, so the time spent ending it is never counted. Each start also sits through the logos and the loading screen. Nothing checks the crash reporter: when its X server goes away, the reporter and the crashed game waiting for it must both end promptly and leave no process behind.

Right now each stage of the loss test builds a GameProcess in one shared GameSandbox, and every failure message calls game.output(). That reads the sandbox's program-output.txt in full. Since the file is shared, by the third stage a failure dump carries the text of the first two runs. The EXPECT that looks for "Sanitizer" can then blame a later stage for a report an earlier one wrote. GameProcess will record how much of the file already exists when it starts, and own_output() will return only what comes after that offset. I switch every message and every check in this file to own_output(). I keep the shared file layout because the sandbox decides where the output goes, and splitting the file per run would be a wider change than this test needs.

The timing is also off. The stamp `lost` is taken after end_server() returns, and then wait_until gets a fresh 10 seconds. So a game that spends its whole shutdown while the server is tearing down looks faster than it is, and the real budget is 10 s plus however long end_server takes. I move the stamp before end_server() and pass the remaining time, std::max(0.0, 10 - seconds_since(lost)), to wait_until. The clamp covers the case where ending the server alone takes more than 10 s. Then the wait gets zero and the assertion fails honestly instead of getting a negative timeout. The messages and the figures line now say "after its X server was told to end" so they match what is measured.

Each stage also pays for the logos and the loading screen before its first screen appears. They add nothing to a display-loss check, so I turn the "show_load_progress" switch off on the sandbox once, before the loop. The stages still wait for their own shown_first screen, so what they check stays the same.

The missing piece is the crash reporter. I add a test that runs the game with "-crash", which probably makes it fail on purpose. The test waits up to 90 s for a window titled "Fatal Error!" and asks xdotool getwindowpid for the reporter's pid. If that output doesn't parse, atoi gives 0 and the ASSERT_GT stops the test with a clear message rather than polling pid 0. After the window is mapped I wait a second, so the reporter is drawn and the crashed program is blocked on it, and only then end the server. The test stamps `lost` before end_server() and applies the same 10 s remaining-budget rule. It requires both game.ended() and process_gone(reporter). The failure text says which of the two is still running, because a reporter that lingers and a parent stuck waiting point at different bugs.

Those two pids are not enough on their own. The reporter could have started helpers, so the test also waits for game.group_gone(), which checks with kill(-group, 0) that nothing in the game's process group survives. It gets its own 10 s because it is about leftovers, not the headline timing.

The test should pin down three things: that both processes are gone within 10 s of the server being told to end, that the process group is empty, and the elapsed time, printed like the other figures. Both new and existing tests skip when the X tools are missing or no packed game folder exists, so they stay harmless on machines that cannot run them.